The header comments for kx_close_device and kx_get_data/kx_set_data do not say what happens when a data call is still running during a close, or what a handle that is not open returns. Users need that contract spelled out so they can close devices without guessing.

Today the comment on kx_close_device only gives 0, or 10 for a handle that is null, already closed or not from this SDK. The get/set comment names 6 or 7 only for a null handle or a closed SDK. The implementation is gaining call gating: each export runs inside an SDK call, and camera calls run inside the camera's own gate. So close now waits for the data calls inside the device to return, and a handle that was closed answers like an invalid one. The header should state both.

I won't describe the gate in the header. Callers only need the behaviour. A close issued while another thread is waiting for a frame will block, so the comment says to end that wait with "stop" first. It also says a closed handle never becomes valid again. Get/set now list every handle that is not open: null, closed, or not from this SDK. Tests should pin down that close blocks until an in-flight get/set returns, and that calls on a closed handle return 6 or 7.